The grid-list screenshot test saves its PNG in its own way and only ever reports pass or fail. It should go through the project's shared screenshot support like the other screenshot tests, so output lands in the usual place and a failure explains itself. It also should not abort the rest of the test.

Right now the screenshot test captures the host window with CaptureScreenArea(m_host.m_hWnd) and passes the result straight into SavePng with ScreenshotPath("grid-list.png"), wrapped in ASSERT_TRUE. That has two drawbacks. If the save fails, the assertion returns from the test, so the checks that follow on sort order, alternate row colour and the combo's choices never run. It also reports only false, with no reason. The shared helper in support/window_screenshot.h probably already handles where screenshots go and returns an error string. So I'll include that header, keep the capture in a WindowImage, and call SaveScreenshot with the base name "grid-list" plus the image's width, height and pixels.

I'll compare the result to "" with EXPECT_EQ rather than ASSERT. An empty string means success, a failure prints its message, and the later checks still run. I still need to check that CaptureScreenArea returns a WindowImage with those fields, and whether SavePng and ScreenshotPath become unused in the fixture.